The host-tree input tests build their own scratch directory by hand. They call mkdtemp on a fixed /tmp pattern, remove the tree in a destructor, and use a local helper to write files. The new vqt tests need the same thing: a throwaway directory with files written into it. Having a second copy of that code means the two can drift apart, and the hand-made one ignores whatever temp location the test environment prefers. The host-tree tests should use the project's shared test scratch directory. They should also include the host file system header by its public versecore path. Test behaviour must not change.

Today the HostTree fixture makes its root by copying "/tmp/input-host-XXXXXX" into a char array, passing it to mkdtemp, and keeping the result in a `fs::path root`. The destructor calls fs::remove_all(root). A file-local writeFile(path, bytes) creates the parent directories and streams the bytes through a binary ofstream. That helper is why fstream is included. Several tests also write more files under root through it: big.vqt, locked.vqt, shared.vqt and secret.vqt.

The vqt tests now being added use testsupport::TempDir, from temp_dir.h. It has a writeFile that takes a relative name and a path() accessor. So the project has a shared scratch-directory helper, and this fixture is the odd one out. I'll swap the hand-rolled setup for a TempDir member called dir. Every writeFile call becomes dir.writeFile with a relative path, such as "Verses/VORQUOTE.vqt" or "big.vqt". Files in subdirectories are written straight away, so TempDir::writeFile probably creates parent directories the way the old helper did. I should confirm that before relying on it. Cleanup then belongs to TempDir's destructor, so the explicit destructor goes away. I assume it removes the whole tree, including the dangling symlink, the dir.vqt directory and the unreadable secret.vqt. That also needs a look.

A lot of code still uses root directly. The constructor calls create_directories on dir.vqt and create_symlink for dangling.vqt. tableIn builds host paths from root. The lock and permission tests call ::open and fs::permissions on root / name. Instead of rewriting all of these, I'll keep `const fs::path& root = dir.path();` as a member bound to the TempDir. Declaration order matters here. dir must be declared before root, because members are initialised in declaration order. Otherwise root would bind to an object that has not been built yet. This also relies on path() returning a reference to storage that lives as long as dir. If it returns a path by value, the reference would dangle, so I'll check its signature. The reference member makes the fixture non-copy-assignable, but gtest fixtures are never copied, so that does not matter.

I also considered keeping writeFile as a thin wrapper over dir, or building paths from root and writing them separately. Both would keep two ways of doing one job, which is exactly what this change is meant to get rid of. Putting the one helper in a shared header is better. It also means the scratch location is chosen in one place instead of being fixed to /tmp here.

Beside that, the include for host_file_system.h moves to its public form, "versecore/host/host_file_system.h". The new test support code includes headers such as "versecore/text_input_file.h", so this matches. host_errors.h keeps its old path, and the fstream include is dropped because nothing here uses it any more. The build setup probably needs the versecore include root and the temp_dir support on this test target's include path. I'll check that the target links or sees testsupport.

Nothing about behaviour should change. The fixture writes the same bytes under the same relative names, including the CR LF endings and the byte 26 in ctrlz.vqt. The existing tests are the check. Case-insensitive lookup, the lock tests, the large file and the access error returning 75 should all pass unchanged. One more point needs care: secret.vqt has its permissions set to none. TempDir's cleanup must still be able to remove it, as remove_all did before. Unlinking only needs write and search access to the parent directory, so this is probably fine.